The pause that follows a failed command start also quietly reaps the ended alarm commands, so every caller of that shared pause carries a side effect that only matters when launching alarm commands. The helper that finds a free slot for alarm commands also reaps, but its name hides that. Reaping should sit visibly where alarm commands are launched and retried.

Right now `PauseAfterStartFailure` reports the failure once, sleeps a second and then calls `ReapLaunched`. The comment there says the zombies of our own ended commands may hold the very process the next try needs. That holds for the retry loop in `LaunchCommand`, but it is hidden inside a reporting helper that may have other callers, and I need to check which. `FreePlace` also reaps every ended launched command before it returns a free slot or -1, and its name gives no hint of that.

I am renaming `FreePlace` to `ReapAndFindFreePlace` and updating its three uses. I am moving the `ReapLaunched` call out of `PauseAfterStartFailure` and into the `SpawnShell` retry loop in `LaunchCommand`, where it runs straight after each pause. Within that loop the order stays the same: pause, reap, try again. Keeping the reap inside the helper and only documenting it would leave the coupling in place. I still need to check whether any other caller of the pause, perhaps a capture path, relied on that reap. A test should fill every launched slot, make spawning fail, and confirm that children that end during the retries get reaped.